The screens describe their fields with four separate lists of field kinds: one for party screens, one for the shared control kit, one for code-table screens in the kit, and one for the code-table catalogue. Each pair is joined by a hand-written translation, so adding or changing a kind means editing several lists and mappings that can quietly drift apart, as with a catalogue "Choice" that has to become an editable drop-down. I want one list of field kinds used by every screen, with no translating between them, and the existing behaviour of party and code screens kept.

Today the party screen keeps its own FieldKind and converts each value through sharedKind before calling kit::makeControl, kit::controlValue, kit::setControlValue and kit::clearControl. That mapping is one-to-one except that Picture falls through to kit Text, since the kit has no picture kind. On the code side the chain is longer: codes::FieldKind goes through kindOf into kit::CodeFieldKind, and CodeScreen then sends it through its own fieldKind into kit::FieldKind. On the way the catalogue's Choice becomes CodeFieldKind::Choice and then EditableChoice. So there are three switch tables that all have to agree, and each of them also needs a fallback return.

The cause is that the same idea is declared four times. Keeping the enums and just checking the tables more carefully would leave each new kind needing edits in four places. The kit enum is already the widest, so I mean to move one enum into core, include it from each header and pull it in with a using declaration. That way parties::FieldKind, kit::FieldKind and codes::FieldKind stay valid spellings while all naming the same type. kit::CodeFieldKind goes away, and CodeFieldDef::kind becomes a FieldKind that defaults to Text, with a comment listing the kinds a code table uses. All three translators then become direct passes of f.kind or field.kind.

There are two edge cases. The first is Picture. The shared enum has to carry it, and the party screen will then pass Picture straight into the kit, so the kit's control functions probably need to treat Picture the way they treat Text. I still need to look at them for switches that lack a default. The party screen's own Picture handling, calling showPicture after a clear, stays as it is. The second is the code catalogue's Choice. Every code table that uses it has to be written as EditableChoice, because plain Choice now means the fixed drop-down that the party screens use. Using the wrong one would silently make those combos non-editable.

Other things have to move with this. The code-table definitions need their Choice entries renamed. The test helper sampleRecord switches over codes::FieldKind and needs its Choice case renamed, plus a default branch, because the enum now has kinds the code tables never use. Any other exhaustive switch may start warning for the same reason, and I should check those. Tests should pin down a few things: code screens still build an editable drop-down that stores the first character, party Picture fields still behave as text and show their picture after Clear, and a Password field still comes out empty after its value is set from the database.